When a profile is applied with the key matrix, the message boxes come up in the wrong place relative to the progress bar. Both the "Invaild key code" errors from converting the keys and the "Matrix inx warning" warnings from placing macro keys appear only after progress position 70 is posted. The key-code errors belong to the conversion step, so they should appear before position 70. The matrix warnings belong to the macro step and should still appear after it. The order should be what the user would see if each box were shown at the point where the problem is found.

Right now BuildMatrixAndBank collects every complaint into ApplyPlan::boxes, a vector of text and title pairs. Invalid key codes found while copying KeyInfo push "Invaild key code" / "Error", and macro keys whose DefaultKeyTable nMatrix is below 0 or at least kMatrixWords push "Matrix inx warning" / "Warning". Transmit, under APPLY_MATRIX, posts position 70 first and then shows every box in order. So both kinds of box land after 70, which is correct only for the macro warnings. The deferral itself is deliberate, and I keep it: the comment says a box waiting on the user must not hold the lock that the user interface's edits need.

To fix it I have to split the queue in two so Transmit can show the conversion complaints before the Post and the position warnings after it. Two vectors would work. But each kind has exactly one fixed text and title, so a vector of pairs holds nothing more than a count. I'll replace boxes with two counters, invalidKeys and keysOutsideMatrix. Each loop increments its counter instead of queuing a pair, and Transmit loops that many times for each message on either side of Post(window, message, 70). After that nothing in the file uses std::vector, so its include can go. I'll extend the comment on ApplyPlan to state the ordering rule.

Some cases to keep right. Several bad keys still give one box each, the same as the vector did. With zero of either kind no box appears, and the order of the Post and the macro Send stays as it is. The counters are filled only by BuildMatrixAndBank and read only under APPLY_MATRIX. I should check that the plan is built only when that flag is set, so a count can't be left over on another path. Skipped keys are still zeroed with SetKeyCodeWord, and out-of-range macro keys still continue, so the matrix and bank contents do not change.

The test should record message boxes and WM_PROGRESS_SETPOS posts in one sequence. It should give the profile one key with an impossible bType and one macro key whose nMatrix is out of range, then expect 20, the Error box, 70, the Warning box, and 100, in that order.